Each write to the serial port is queued and sent by the event loop. This costs the loop extra turns per write, which slows request/reply traffic such as Modbus transactions. When nothing is already waiting to go out, the bytes should go to the device straight away. Ordering and error reporting must not change.

Today CommPort::output checks canQueue, hands the bytes to port_.write, then calls port_.flush. Through the port's own queue, each write still costs the event loop extra turns: its write notifier is switched on, then off again. On non-Windows builds I can skip that when bytesToWrite() is zero. I call ::write on port_.handle() directly, which needs unistd.h. I keep the existing port_.write path for whatever the direct call does not take. That covers a short write, where I queue bytes.mid(done). It also covers a failed write, where n ≤ 0 counts as zero bytes so the whole buffer goes through port_.write and the port reports the error with its usual message.

I skip the direct path when bytes are already queued, because jumping ahead of them would reorder output. Windows keeps the old path. The Modbus master is also moving from a queued, coalesced onData call to a direct one, guarded by a reading flag, so the two changes together save turns per transaction. A test should cover ordering behind a non-empty queue, plus partial-write completion.